Saving the settings file today can quietly change who may write it. The replacement file belongs to whoever saved it, so another operator of the same group can lose write access. A file with a second hard link gets split from its other name. A writable settings file in a folder that only the file was opened up in cannot be saved at all. Temporary files from a save that was killed stay beside the file forever. Saving should keep the file writable for the same people, keep its names joined, and tidy up after killed saves.

Today ReplaceWith always writes into a new temporary file beside the target and renames it over the old one. For an existing file it first applies the old permission bits with fchmod and then tries fchown to the old owner and group. A failed fchown is ignored, so for an ordinary user the new file gets the writer's uid and primary gid. The rename also replaces the directory entry. Any other hard link keeps pointing at the old inode and is no longer the same file. If CreateTemporary fails with EACCES because the folder is not writable, the whole save fails even though the file itself could be written. The order of the calls is also wrong: a successful ownership change may clear the set-id bits that fchmod just set.

My plan keeps the atomic rename as the normal path and adds a fallback that writes in place wherever a rename would change the file for other people. That covers three cases. The first is an existing file with st_nlink above one. The second is a temporary file that cannot be created with EACCES or EPERM while the target exists. The third is a temporary file that can get neither the old owner nor at least the old group. For ownership I try the full owner and group first, then the group alone, and finally accept the file if its group already matches. I apply fchmod after the ownership change so the set-id bits survive. I considered always writing in place, but that would give up the whole-old-or-whole-new guarantee in the common case, so in-place writing stays the exception.

Writing in place has a trap: `fill` may read the old file through its descriptor (WriteEdited copies ranges from oldFd). It must not read while I overwrite the same file. So I gather the new content in a memfd first. Then I open the target write-only with O_NONBLOCK, so a FIFO does not hang the open, and refuse anything that fstat does not report as a regular file. I copy the content from offset zero, ftruncate to the new length, fsync and close, checking each step. This path is not atomic, and the header comment has to say so plainly.

For leftovers I give the temporary name a parseable form: the target name, ".tmp", the pid, "_" and a counter. Before each replacement I scan the folder and remove only names that parse exactly into that form. A file is removed only if its pid is this process or kill(pid, 0) fails with ESRCH. That way a second running copy in the middle of its own save keeps its file. Treating our own pid as dead assumes this process never has two writes to the same file in flight. That is probably how writes are serialised here, but it still needs a look. The scan is best effort and noexcept. I also want a public RemoveLeftovers for callers that want to tidy up without writing.

While I am in WriteTarget I restate the link-following loop so it clearly returns the last path reached. That covers a path that is not a link, a link that cannot be read, and a chain that reaches 40 hops. A link to a missing file therefore resolves to where the file should be made, and the link itself is never replaced. The header's description of writes needs to cover links, ownership, the in-place cases and leftover removal.

Tests should pin several things down. A relative link to a file not yet made gets the file created through it and stays a link. A link into a missing folder is refused, both directly and inside a ProfileWriteBatch, and still reads back the same target. A hard-linked file shows the new content under both names, and the link count stays at two. Run as root, two forked children with dropped ids and then root itself should show three outcomes. A group member keeps the group and mode 0666. An outsider relying on world-write keeps both owner and group. Root keeps the full owner.